On a 2-processor run, the benchmark's report still judges futex calls per file against a bound that was chosen for 8 processors, so it can report a miss that means nothing. On 2 processors the futex figure should be printed without any pass/fail target.

Right now main prints targets for either 2 or 8 processors, depending on `two`. The wall-time target already changes with `two` (0.9 against 0.5). The CPU-time target of 1.2 is shared. The futex check, though, always calls verdict with a bound of 1.0 whenever `futexCounted` is true. That 1.0 per file is an 8-processor figure, so on 2 processors it gets applied to a setup it was never tuned for. I don't want to make up a 2-processor bound I can't justify, so on 2 processors I'll print median(ourFutex) / count on its own and add a note that there is no target for 2 processors.

The branch order has to stay right. If futex is counted and it isn't `two`, verdict runs. If it's counted and `two`, the number is printed alone. If it isn't counted, the existing message about the sys_enter_futex tracepoint still prints. I'll make the plain line's label and spacing match what verdict produces, which I still need to check. A test should confirm that a 2-processor run never reports a futex pass or fail, and that the 8-processor result is unchanged.